When a file is refused as lossy, its diagnostic gives only a byte offset. That is hard to act on in a source file. The diagnostic should also name the line and column before the byte, written like "line 2, column 5 (byte 12)", so users can find the offending character in an editor. The test harness needs to check both parts.

In the test helper header, FileCase carries an `offset`, and the `refused` helper builds a case that must stay unchanged and be reported from that byte on. `run_cases` currently expects the diagnostic to end in " byte N". The message format is changing to end in ": line L, column C (byte N)", so the harness must change too. I am adding an optional `place` string to FileCase, defaulted to empty, and a defaulted fourth parameter to `refused`. The dozens of existing callers then keep compiling unchanged. Only the cases where the position matters have to state it. With an empty place, `run_cases` still checks the new " (byte N)" suffix.

Tests should pin down the column counting, since it is easy to get wrong. Columns should count characters, not bytes. A case like a lone low surrogate after one UTF-16 character should be column 2. A UTF-32 file with a newline and then é should be line 2, column 2 at byte 12. Undefined code-page bytes after "ab" should be line 1, column 3.